The App carries a project-chooser hook, SetProjectChooser, that exists only so tests can swap out the File > Open dialog. Tests should instead answer the real file dialog the user sees, so they cover the actual open path. Unused leftovers nearby should also go.

Today the test fixture installs a lambda through SetProjectChooser in its SetUp. The lambda counts calls in mChooserCalls and returns mChooserAnswer. Because of that, onFileOpen in tests never reaches the real chooser, and App keeps a ProjectChooser type and member only for tests. I'm dropping the hook and the two fixture fields, and the fixture comment no longer mentions the open dialog. Tests will drive the real QFileDialog through the AnswerNext and AnswerFileDialog helpers from the tests' support code, with a local QObject scope so the answers go away when the test ends.

The open test then checks two things. A rejected dialog is asked exactly once and raises no message requests. A chosen package becomes the first window's project folder. The recent-items test now triggers the File > Open Recent menu action instead of calling ChooseEntry, so it goes through the menu too. I'm also dropping other dead code along the way: IsOSX, BuiltInNames, mLoaded, and the browser's registered-file-name support.